The byte positions of the live status record (microphone levels, music levels, music format, and the two wireless microphone blocks) are written out twice: once in the command-line status printer and once in the server's JSON status builder. If one copy changes and the other does not, the CLI and the JSON API would report different values for the same record. One shared definition is wanted, used by both, so the two readers cannot drift apart.

Right now the CLI status code has its own anonymous-namespace constants, kMicLevels = 0, kMusicLevels = 4, kMusicFormat = 7, kWireless1 = 8 and kWireless2 = 12. The server's statusJson uses an identical private set. The values and comments match today, but nothing enforces that. The record's layout is one fact about the device, and it should be stated in one place.

The CLI already includes server headers; it uses FormatMusicFormat and kLiveStatusSize. So I will put the offsets in the server header, in namespace ax7::server, next to the JSON helpers. They get a kStatus prefix so that names like kWireless1 do not collide with other names in that namespace. I am adding small comments about the field widths: four mic levels, two music levels. The CLI pulls the offsets in with using-declarations inside its anonymous namespace, which keeps the call sites short. I could have moved printStatus onto statusJson and formatted from the JSON instead. But the text output has its own layout, including the note that wireless 2 has no battery, and that rewrite is bigger than this change needs. Both private copies go away, and every use switches to the new names.

Behaviour must stay exactly the same. A test should feed a fixed kLiveStatusSize record with distinct bytes through both the CLI status printer and statusJson. It should check that mic levels come from bytes 0–3, music levels from 4–5 and the format from 7. It should also check that the wireless entries start at 8 and 12, with a battery only for the first.